The error from parsePealTime always begins with "the peal speed", so it reads wrongly wherever the time is given for some other field, and callers cannot put their own field name in front. The message should read naturally after whatever name the caller supplies.

Today parsePealTime fills Error with a whole sentence that opens with "the peal speed". One branch covers a malformed value: not H:MM, or minutes of 60 or more. The other covers a total outside MinPealMinutes..MaxPealMinutes. Both phrases hard-code the subject. If a caller prefixes its own field name, the subject appears twice, and a field that is not the peal speed gets the wrong one. I could add a field-name parameter, but that widens the signature for every caller. Dropping the subject instead leaves a predicate, "must be written H:MM, …" or "must be …". The caller then owns the noun, and the ringer's wording stays the same.

The header comment needs updating to say that Error follows the field name. Each caller that shows this error probably has to prepend a name now, and that still needs a look. Tests should pin down that both branches start with "must", that the range text is unchanged, and that the offending input is still quoted in the format error.